Callers set window colours by raw slot numbers such as 4, 5, 6, 7, 8 and 10. Nothing outside the window code says what each number means, so misreading one is easy. Every caller, including the dialog window opener, the help and move-prompt windows and the tests, should name the colour slots it sets. Painting behaviour must not change.

OpenBoxWindow sets six colour slots by bare number: 6 and 4 to DialogFrame, 5 to DialogFrameEdge, 8 to DialogText, and 7 and 10 to DialogTitle. Inside the window code these slots already have names: FrameSlot, Frame3DSlotA, Frame3DSlotB, TitleSlot, InteriorSlot and TitleRowSlot. They sit in an anonymous namespace, though, so no other file can use them. The help window also uses slot 9, which has no name yet. The fix is to move these constants into the shared window interface and add names for slot 9 and for the valid range. I won't define copies of the names in each caller, because those copies could drift apart. Each name must keep its current value so that OpenBoxWindow still colours its window the same way.

Other places need the same rename. The help window uses 4, 9, 8 and 7, and the move prompt uses 4, 9 and 8. The tests use 4 to 14 as the slots a window sets in SetWindowColour and takes from ColourScheme by default. Those bounds should become first and last slot names, and the anonymous-namespace definitions go away. The tests should check that slots just outside the range leave the colours unchanged and that both ends can still be set.